On the chart wheel, the red Ascendant line is drawn after the planets and lots. Inside the houses it runs straight over any planet glyph, lot label or degree text that sits near the Ascendant and makes them hard to read. The line across the houses should sit under those labels and be lighter, so the text stays legible. The arrow outside the signs should stay prominent and on top. The degree labels of the planets and lots also sit a little cramped and could use a small nudge in their radial placement.

Paint currently calls Signs, Circles, Planets, Lots, then Ascendant, then Centre. Ascendant sets a 0.009 red pen. With that pen it draws the line from kInner to kSignInner across the houses, then the short stroke from 0.985 to 1.06 and the arrowhead beyond the outer circle. Because all of this comes after Planets and Lots, the thick opaque house line paints over any glyph or degree text near the Ascendant's angle. The cause is only the drawing order plus the weight of the stroke.

I could give every label an opaque background, but that means touching the ring drawing code and fills over whatever sits beneath. It is simpler to split the Ascendant in two. AscendantLine draws the kInner-to-kSignInner segment before Planets and Lots, using a thinner 0.005 pen in the same red at alpha 0x90, so the labels paint over it and it reads as a guide. AscendantArrow keeps the outer stroke and the head with the original 0.009 pen and runs where Ascendant ran, after Lots and before Centre, so it stays on top. The line still stops at kSignInner, so the sign glyphs stay clear as before.

While I'm here, I'll spread the degree labels slightly. kPlanetDegree goes from 0.655 to 0.645, kLotLabel from 0.50 to 0.505, and kLotDegree from 0.43 to 0.42. This gives more room between each glyph and its degree. The lot degree stays above kInner at 0.37, and kLotDegree is still below kLotLabel. A useful check is a rendering test with a planet and a lot placed at the Ascendant's degree, confirming their labels are drawn over the line while the arrow remains visible above everything.